CMainFrame keeps its own record of whether the trace and animation bars are shown, separate from the bars themselves. That record is redundant and can drift from the real visibility. Visibility should have a single source, the bars' actual state.

Right now ShowTraceBar and ShowAnimationBar set the traceShown_ and animationShown_ members and then show or hide traceBar_ and animationBar_. CloseTraceAndAnimation clears both flags and hides both bars. So the same fact is stored twice, and anything that hides a bar some other way would leave a stale flag. The fix is to drop both members from the class declaration along with the writes to them. The alternative, syncing the flags more carefully, only keeps the duplication.

Before removing them I need to check every remaining reader of traceShown_ and animationShown_. UpdateCommandStates is called right after the writes, so it probably reads them. Each reader has to ask the bar itself instead, probably through isVisible or isHidden. The edge case is ordering. ShowTraceBar and ShowAnimationBar call UpdateCommandStates before setVisible. That was fine when the flag was set first, but once the bar is the source, the update would see the old visibility. Either the call order or the query needs adjusting. A test should toggle each bar on and off, call CloseTraceAndAnimation, and check that command states match what the bars actually show.